When a picture is refused because memory ran out, the caller cannot tell that apart from any other failure. A PDF page whose bitmap could not be allocated even comes back as a one-pixel image and looks like success. The out-of-memory case should be reported as its own kind of refusal. The reader process and its protocol also need to know the decoder's picture-size limit, and today that limit is private to the decoder.

Today PictureFile carries only an image and an error string. The 2048 MB cap, kAllocationLimitMB, lives in the decoder's anonymous namespace. It feeds TooLarge, the PDF page-size check and QImageReader::setAllocationLimit. The reader-process header says "2048 MB" in prose, so it can drift from the real value. I'm moving the constant into this header as kPictureAllocationLimitMB and keeping its explanation: a 10000 x 8000 colour scan needs about 320 MB, and Qt's default is 128 MB. That way the protocol's bound on a picture and the reader's memory note can name it.

I'm adding an outOfMemory flag, default false, rather than matching on the message text, which is fragile. Two places need to set it. One is the null-image-after-convert branch. The other is the PDF path: Poppler hands back a tiny image when allocation fails, so I compare the rendered size to the page size at 150 dpi, allowing ±1 pixel and either orientation for /Rotate. Tests should check that a normal page, including a rotated one, is accepted. They should also check that a shrunken render sets the flag along with the "not enough memory" message.